When a report, its options or its setup is password-protected, every attempt opens a fresh password box. A wrong entry just makes the box reappear, and running out of attempts gives no message. The password window should instead open once and stay open while entries are checked. It should say when an entry is incorrect and when there have been too many tries, and cancelling should still end the prompt. Users then get clear feedback instead of a box that keeps blinking back.

Right now PromptReportPassword, PromptOptionsPassword and PromptSetupPassword each build the same lambda around ui.AskPassword(caption, prompt). They hand it to PromptPassword together with settings_.DialogTitle, and PromptPassword calls it once per attempt. On the options UI each call is a separate QInputDialog::getText, so the window cannot report "incorrect" or "too many". The cause is that the UI only offers one-shot attempts. I am replacing AskPassword with OpenPasswordEntry(prompt) on TgprRequestUi, which returns an entry object that stays open while PromptPassword judges what is typed. The caption ("Report: " plus the report title) now comes from the UI itself, so the request no longer passes DialogTitle. In this file the three copies of the lambda collapse into one small helper in the anonymous namespace that turns the ui into the opener. The helper captures ui by reference, which is fine because the opener is only used during the PromptPassword call.

The remembered-password handling stays as it is. The report and options prompts keep their remembered strings, and the setup prompt still passes a throwaway local so it asks every time. The headless UI probably has to refuse every prompt through its new OpenPasswordEntry. The tests should pin down the sequence of window events: accepted on the first or third try, and after three wrong entries no fourth ask but a "too many". They should also cover a cancel at once and a cancel after a wrong entry. Finally, they should check that a stale remembered value is replaced only by an accepted entry.